HexOptionSpinBox names its data members with a trailing underscore (value_, minimum_, maximum_). That is out of step with the m_ prefix naming used for members elsewhere, which makes the class read inconsistently. The members should follow the m_ convention with no change in behaviour.

The class holds three members: value_ defaults to 0, minimum_ to 0 and maximum_ to 99. The inline getters in the header read them. So do setRange, setMinimum, setMaximum, setValue, validate, fixup, stepBy and stepEnabled in the implementation file. The trailing-underscore style is the only thing at issue. I rename the members to m_value, m_minimum and m_maximum. The public accessors value(), minimum() and maximum() keep their names, so callers outside the class are untouched. Renaming the accessors instead would break users for no gain.

The rename has to be done in both files at once, or the build fails. In stepBy, the continuation line of the ternary needs its alignment fixed after the rename. The defaults and all the logic must stay exactly as they are: clamping, swapping reversed bounds, saturating steps, and the validator states. Existing tests should pass unchanged. A quick check that the default range is still 0 to 99 with value 0 would confirm the initialisers survived.